When a user preset is loaded, the parameter lookup uses its own local copies of the "id" and "value" attribute names. These duplicate the property names the processor's state tree already uses. The preset loader should read the same property names as the state tree, so the two cannot drift apart and break preset loading.

loadUserPreset walks the processor's parameters. For each ranged parameter it finds the child in the preset tree whose id property matches getParameterID, converts that child's value into the 0–1 range, and sets it on the host. If no child matches, it falls back to the default value. The lookup keys come from two file-local juce::Identifiers, idAttribute and valueAttribute, declared in the anonymous namespace. These are probably copies of names that the state-saving code also defines. If either side renames its property, presets would quietly load as defaults.

I'm switching to StateTree::idProperty and StateTree::valueProperty and dropping the local identifiers, rather than keeping local aliases that point at them. I still need to check that StateTree exposes both properties, that its headers are included here, and that their strings are still "id" and "value", so existing preset files keep loading. A test should save state and then load it as a preset, checking the parameters round-trip, and that a missing child still gives the default value.